The test harness cannot start the tool with standard input or standard error closed, so we cannot check how the tool behaves when its own file takes descriptor 0 or when a write failure has nowhere to be reported. A hung tool also blocks the whole test run. We want these cases covered and runs bounded in time.

Today RunOptions can only set the arguments, vary stdout through StdoutMode, feed stdin through a pipe, and cap the address space. The child always inherits stdin and stderr, and the parent blocks in waitpid with no limit. So the cases I care about can't be expressed: files.in being opened as descriptor 0 when stdin is closed, and a failed stdout write when stderr is also gone. If any of these hangs, the suite hangs with it. I'll add stdinClosed and stderrClosed booleans. The child closes those descriptors last, just before execv, so nothing it opens on the way gets descriptor 0 or 2 by accident.

I'll also add deadlineSeconds. When it is nonzero, the parent polls waitpid with WNOHANG and sends SIGKILL once the deadline passes. That seems simpler than an alarm or signal handling in the harness. A killed run then shows up through the existing signal field. With stderr closed, err stays empty instead of reading the file. Then I'll fold the stdout error tests into one table-driven test. Each case sets a 30-second deadline and pins out, err and status. That includes the case where the tool runs successfully with files.in on descriptor 0, and the full-device run that still exits with status 1 and says nothing.